An update disk's record lines can carry a subfolder or a file name that reaches outside where it belongs: a drive letter, a leading root, or ".." (including Windows spellings like "..." or ". ."). Today such a record is used anyway, so files can be read from or written to places outside the installation folder or the medium's folder. Such records should be rejected as faulty. The medium should then be refused, and the checker should report the reason per line.

At present SplitRecordLine only marks a line as faulty for a missing field, an overlong field, or too many records. A subfolder such as "..\x\" or "\x\" passes through. Any path built by appending it to the installation folder, or appending the name to the medium's folder, can land elsewhere. The checker flags a drive letter in the subfolder but nothing else, and it never looks at the name's folder part. I am adding two faults, checked only after the field faults so those keep priority. The subfolder is tested whole. The name is tested through text::SplitPath, drive plus dir, so a bare file name is never treated as a folder.

The test has to be lead-byte aware. A drive is a second-byte colon after a non-lead byte. Separators count only at single-byte positions, via CharLength. Any component made of dots and blanks with at least two dots counts as "..", because Windows trims trailing dots and blanks. I am moving the checker's drive message into a helper keyed on the new fault. It keeps record.subfolder-drive and adds record.subfolder-escapes and record.name-escapes. Tests should cover "C:x", "\x", "a\..\", ". .", and a double-byte name whose trail byte is '\' or ':'.